The score reader rejects older score lines that give a two-data-byte message, such as a note-on, only one data byte. Those scores were written before messages had natural lengths, so they should load with the missing second byte read as 0. A line with no data bytes at all should still be an error. The reader also gets its list of controls and their ranges from the app's panel layout, which ties a command-line tool to the UI. It should take them from the voice itself. The status-byte values are defined again in each MIDI reader and should come from one place.

Today `readMidiMessage` reads the status byte in hex within 0x80 to 0xFF and asks `dataBytesOf` how many data bytes that status takes. It fails whenever fewer data bytes are given than that. A note-on or control change with a single data byte is therefore refused, even though scores from before natural lengths wrote such lines. The comment on the function already admits that those scores exist, since it carries along bytes beyond the natural length. Missing bytes get no such allowance.

I will loosen the check so that `given` only has to reach `std::min(needed, 1)`. For a one-byte message the bound stays 1. For a zero-byte message it stays 0. For a two-byte message one data byte is now enough, and none still fails with the existing text, "takes 2 data bytes, not 0". For system exclusive, `needed` is -1, so the minimum is -1 and can never trip. The earlier "system exclusive is not a short message" failure still applies. I still need to confirm that the rest of the function packs words by position, so a missing second byte really leaves 0 in bits 16 to 23, as the updated comment promises. I prefer this to padding `reader.words`, because padding would also change the field-count and echo checks.

The second problem is dependencies. The file includes app/control_numbers.h and app/panel_layout.h only to build `scoreControls` from `panelSliders()` and then append `SCheckBox` by hand. The engine now provides `voiceControls()`, whose entries have the same number, minimum, maximum and initial fields, so I will build the list from that instead. I need to check that the checkbox control is among the voice's controls, with the same range of 0 to 1 and initial 0. If it is missing, scores that set it will begin to fail.

For the status bytes, the file keeps its own `NoteOnKind` and `SystemKind`. The MIDI file reader and the plot renderer each keep their own copies as well. I will use the shared constants: `FirstStatusByte` and `LastStatusByte` for the bounds, `ChannelBits` for the channel nibble, `NoteOnChannel1`, `ProgramChangeChannel1` and `ChannelPressureChannel1` for the kinds, and the system names in `dataBytesOf`. I am rewriting `dataBytesOf` around `status < SystemExclusive` and masking with `~ChannelBits`. The cast back to `uint8_t` matters because `~` promotes to int. In `playChannel`, the mask becomes `~uint32_t{ChannelBits}` so it keeps the unsigned 32-bit width that `~0x0Fu` had. `countNote` compares `status & ~ChannelBits` against the note-on value as before. None of these should change behaviour. The statuses below 0x80, which the old switch treated as two-byte, still come out as two-byte, since their kind is neither program change nor channel pressure. I am adding `<algorithm>` for `std::min`.

Other files have to follow: the MIDI file reader and the plot renderer drop their local copies in favour of the shared header. Any build rule that let this tool see the app directory probably needs a look too.

Tests should pin down several things. A note-on line with one data byte loads with a zero second byte. The same line with no data bytes fails with the exact existing message. Program change and song select still need their single byte. Tune request and real-time bytes take none. Extra bytes, up to three in all, are still carried. `dataBytesOf` should give the same answer as before for every status from 0x80 to 0xFF. `scoreControls` should list the same numbers, ranges and initial values, including the checkbox. `playChannel` should still swap the chosen channel with channel 1 and leave system messages alone.